The test suite depends on plain C string literals silently turning into QString: in QStringList initialisers, in data-row values for QString columns, and in string concatenation. That stops compiling once implicit ASCII-to-QString conversion is turned off, which the project probably wants so every conversion states its encoding. I want the tests, including the command-line argument cases, to build cleanly under that stricter setting. Every row should keep the same name, arguments and expected exit code, output and opened page, so the tests check exactly the behaviour they check today.

The command-line data function builds each row from QStringList initialisers of bare literals such as "--help", "-platform" and "offscreen", "--" and "-page.htm", and a single "". The page column for rows like "a page opens" is also fed a bare "mypage.htm". Each of these leans on QString's implicit const char* constructor. The other pieces, helpLine, versionLine and the null none, are already QString. When that implicit conversion is disabled, every one of those literals is a compile error, so the whole test binary fails to build even though nothing in the behaviour under test has changed.

I could wrap each literal in QStringLiteral, which the file already uses for helpLine, or in QLatin1String. But the rows carry many short literals, and QStringLiteral would make the lines much longer. Using the u"..."_s literal from Qt::StringLiterals, with one using-directive near the top beside the existing using namespace larkspan, keeps each row compact. It also produces a QString directly with no runtime encoding step. The companion test files need the same directive and the same rewrite. Where a value starts life as a const char* variable rather than a literal, such as the heading and bullet names fed to arg() or the lambda parameters in the navigation rows, a literal suffix cannot apply. There QLatin1String or QString::fromLatin1 says the encoding explicitly. Concatenations like "every input: " + file and the QFINDTESTDATA path need the left operand to become a QString as well.

The edge case worth thinking about is the "empty argument" row. u""_s has to remain an empty argument that the parser rejects with exit code 2 and the usage text. It must not collapse into "no arguments", which starts the wizard. It stays a one-element list holding an empty string, so the distinction survives. The "--" row must still pass "-page.htm" through as a page rather than an option. Some rows grow past the line limit once the suffixes are added, so I'll rewrap them, keeping the row names untouched because they identify failures.

No new test is needed. What has to hold is that the suite compiles with implicit ASCII casts disabled, and that every existing row produces the same exit code, output and opened page as before. That shows the rewrite changed how the data is spelled, not what it contains.